Every time the program starts, the comparison view falls back to blinking at the default interval. This happens whatever mode and blink interval the user chose in the previous session. Anyone who always works side by side, or with the difference view, or who has settled on a slower or faster blink, has to pick it again after each restart. The chosen comparison mode and blink interval should be remembered across sessions like the other view preferences. The menus should show them checked at startup, and restoring them must not start a comparison.

Right now the constructor hard-checks the "BlinkComparison1" menu item after FillBlinkIntervalMenu, so blink is always the starting mode. Neither RestoreSettings nor RememberSettings touches the comparison mode or the blink interval, so nothing carries over. The only way to set a mode is ChooseCompareMode. It updates the three menu checks and calls SetMode on frameViews_->Compare(), but it also calls CompareWith1Click when viewer_.Comparison() is empty. That is fine for a user click. At startup it would open a second-frame prompt or start a comparison nobody asked for.

So I'll split ChooseCompareMode. A ShowCompareMode part sets the checks and the mode and starts nothing. ChooseCompareMode keeps the "start one if none is on" step on top of it. RestoreSettings calls ShowCompareMode with remembered_.Comparison. It also calls SetBlinkInterval with remembered_.BlinkIntervalMs and checks the matching action in the "BlinkInterval1" submenu, found as the child named "BlinkEvery_<ms>". That lookup dereferences its result directly, which relies on the stored interval being one the menu offers, and probably also on FillBlinkIntervalMenu naming its actions that way. That naming still needs a look. The hard-coded check in the constructor goes, because the restore now covers it. RememberSettings reads Mode() and BlinkInterval() back from Compare().

The settings struct needs a Comparison field and a BlinkIntervalMs field. For that, CompareMode, BlinkIntervalsMs and DefaultBlinkIntervalMs move out of the compare-views header into frame_comparison.h, which both the settings header and the views header can include. A CompareModeCount constant goes with them. ReadSettings has to validate what it reads. An out-of-range mode falls back to Blink, and an interval that is not in BlinkIntervalsMs falls back to the default, so a hand-edited value can't break the submenu lookup. Tests should pin the round trip of each mode and interval through WriteSettings and ReadSettings, the fallbacks for a bad mode and a bad interval, and that restoring does not start a comparison.